The settings module, the teacher list and the user accounts module each build the same grid-plus-details page by hand. Each also overrides its close handling only to ask whether a typed but unsaved value should be stored. This copying has started to drift, and any new module has to remember the close step or it silently loses what was typed. I want every record-editing module to get the same page layout and the same "offer to save on close" behaviour. Widget names, captions, limits, tooltips and what the user sees must stay exactly as they are.

TfrmSysset::buildUi builds everything by hand. It creates an outer QHBoxLayout and a TextTableModel with one column, 标题. It makes a read-only grid named DBGrid1 with accessible name 设置项. On the right it stacks a GroupBox1 "详细信息" holding a form and a GroupBox2 "操作" with a horizontal button row. The fields are DBEdit2 (disabled, with no length limit set), DBEdit1 (max length 50) and a read-only, disabled DBRichEdit1 memo. The buttons are BBsave, a stretch, then BitBtn1 with its tooltip, each wired through guarded. A separate closeEvent calls m_editor->close() inside guarded before passing the event on. BBsaveClick does nothing but call m_editor->save(). Tfrmteacher and TfrmUser repeat the same pattern almost line for line.

The need is not a bug in any single module but the copying itself. Both the page skeleton and the close hook are the same in every module, and the close hook is the easiest to forget. The page skeleton becomes one shared builder next to RecordEditor. It returns the grid, model, details group, form, actions group and button layout, so each module adds only its own fields and buttons. Line edits and panel buttons get small helpers, because TfrmUser has its own layout but still wants the same field and button code.

For closing, one option the code suggests is a common base class overriding closeEvent. The modules are plain QWidgets that implement the Module interface, so I would rather not add an inheritance layer. RecordEditor already owns the save-on-leave logic through close() and offerSave. If it installs itself as an event filter on its parent widget and calls close() on QEvent::Close, each module gets the behaviour just by creating the editor with itself as parent. The filter returns the base result, so the close still goes ahead, as the old comment required. I still need to confirm that TfrmSysset constructs m_editor with this as parent. Otherwise the filter is never installed and the settings module quietly loses its prompt.

Some edge cases need care. m_name previously had no setMaxLength call, so the field helper must treat a limit of 0 as "leave the default" and not apply a literal zero. The button helper must keep wrapping the slot in guarded, as the old connects did, or a thrown refusal would escape the click. The tooltip on BitBtn1 needs to reach the returned button, and the stretch has to stay between the two buttons. Any module that keeps its own closeEvent calling m_editor->close() would now prompt twice, so every remaining override needs a look.

Other pieces have to change too. TfrmSysset.h must drop the closeEvent and BBsaveClick declarations. The comment that Cancel on 保存 leaves the typed value in place moves to the place where the button is wired. Includes that are no longer used can go: QCloseEvent, QHBoxLayout, QVBoxLayout, QHeaderView, QTableView and TextTableModel in this file. RecordEditor gains the eventFilter override and the layout includes it now needs.

A test should build the settings module and check that the object names DBGrid1, GroupBox1, GroupBox2, DBEdit1, DBEdit2, DBRichEdit1, BBsave and BitBtn1 still exist. It should check that DBEdit1 still limits input to 50 characters, that DBEdit2 is disabled, that the memo is read-only and that the tooltip is unchanged. It should also type a value, close the widget, and assert that the save offer appears exactly once and the close still completes. Separately, cancelling the prompt on 保存 should leave the typed value in the field.